When every echo delay stays well past the smoothing radius for a whole chunk, every smoothed echo read ends up interpolated. Yet the per-sample selection mask is still computed, stored and blended against the delay-one fallback for each sample. That is wasted work in a hot audio path. In this case the smoothed read should be used directly, and the output should not change.

Right now rampEight always stores a per-sample mask into s.smoothSelect[e]. The mask is set where De minus radius exceeds one. The non-ramping path stores the same comparison. Later, in the read loops, that mask selects between the interpolated smoothed read and atDelayOne. If the min over from/to echoDelay minus radius2 is above 2 for every period and both echoes, a ramp stays between its ends give or take rounding. So the mask is all-true, and computing, storing and reloading it only costs time. I will compute a chunk-wide smoothReadsAll flag in the engine. The margin is 2 rather than 1 so that ramp rounding stays clear of the boundary.

To avoid adding a parameter, rampEight reuses radius2 as the signal. A negative value means skip the smoothSelect store. This works because a real radius is never negative. The consequence is that smoothSelect is left stale whenever the flag holds. So every reader of the mask must skip the select under the same flag, in both the 8-wide and 4-wide read paths. Tests should check that output is bit-identical with the flag forced on and off. They should also cover delays just above and below the threshold, and ramps that cross it.